The launch result type is tied to the Vl namespace, so any code that only wants to start a program by command line has to pull in that namespace. Launching should be described by its own small, self-contained interface with a plain result type. The POSIX launcher should report results in those terms, with failure mapping unchanged.

Today ProcessLauncher::Start and the helper ResultOf in the anonymous namespace both return Vl::LaunchResult. ResultOf maps errno-style codes: 0 becomes Started, ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, ENOEXEC becomes BadExecutable, and ENOMEM or EAGAIN become OutOfMemory, with anything else falling to OtherFailure. An empty command line after SplitOnBlanks also yields FileNotFound. A new header now declares an unqualified LaunchResult enum with the same six values, plus an abstract Launcher with a virtual Start(const std::string&). This file has to switch to that type. I could leave a Vl alias in place, but that keeps the coupling the task is meant to remove. So I drop the qualifier and change nothing in the mapping or in how the program path is built.

ProcessLauncher probably needs to include the new header and derive from Launcher. Its declaration should be checked so the override signature matches. Any remaining Vl::LaunchResult uses elsewhere need a look. A test should confirm each errno case still maps to the same value, and that an empty command line still gives FileNotFound.